Every completed copy today prints a SHA-256 of the data it copied, whether or not anyone wants it, and hashing costs time on large disks. The hash should become an opt-in choice the user makes, the same way compressing an image already is. The plan should carry that choice into the job.

Right now applyPlan takes the user's choices positionally, as something like {compress, false}, and the planner test only checks that compress sets job.shape.image and compressedImage(). The CLI round-trip tests show the direction. A run with --hash prints the "SHA-256 of the data copied" summary, and a plain run prints no summary line at all. So the user's choice needs a hash field, and applyPlan has to copy it into job.shape.hash just as it turns compress into the image kind. Once the choices struct holds more than one bool, positional braces are easy to get wrong. I'll switch to designated initializers, .compress and .hash, so each value is plainly tied to its name.

In the planner test I'll loop over both values and set hash equal to compress. That way the true and false cases both show up in job.shape.hash. I'll also keep checking that fat32Limit stays false. The test should pin down that the plan passes the user's choices through untouched instead of choosing for them. I'll widen the comment so it covers both choices.